AssetList leaves its "BlioTemp" workspace behind unless every caller remembers to tear it down explicitly, and any leftover from an earlier run could end up in the package. Destroying an AssetList should remove its workspace. The asset-collection benchmark must keep working, still removing the workspace outside the timed region.

The benchmark builds an AssetList by value in each iteration with timing paused, runs initializeComponents and readXml, times only collectAssets, then pauses again to call tearDownBlioTempDir. That call is going away because the object will own its workspace. With the object held by value, the destructor would run at the end of the loop body, after ResumeTiming. Workspace removal would then count toward the measured time.

To control exactly when the workspace goes, I hold the list in a std::optional built from initWithSource. I call reset() while timing is paused, which keeps the removal outside the measurement. A nested scope could also work, but it makes the pause and resume bracketing awkward. Setup will probably treat a leftover workspace as fatal now, so each iteration has to fully destroy its list before the next one starts. On the early-return path after a failed initializeComponents, the optional cleans up by itself. I still need to check that moving an AssetList into the optional transfers ownership of the workspace without removing it twice. The benchmark should run many iterations without hitting "cannot make the workspace", and it should leave the tmp folder empty.